When a save fails, a subclass's DoSave only knows the temporary file it is writing to. Any error it reports names that temporary file, which means nothing to the user. A failed-write message should name the document being saved, so subclasses need a way to learn that target while writing.

Today TModel::SaveTo creates a temporary file beside the target and calls DoSave with the temporary name. If DoSave fails, it unlinks the temp file and returns false, leaving the stored document untouched. The virtual DoSave receives only the temporary name, so a subclass has no way to name the real file in an error message. I could change DoSave's signature to take the target too, but that breaks every override. Instead I'll keep a private saveTarget_ member, set it to target just before DoSave, and clear it right after, whatever the result. A protected SaveTarget() accessor exposes it, and its comment says it is the file the document is being saved as while DoSave writes the temporary file. Clearing it after the call keeps a stale name from leaking into a later save.

In the test model, DoSave records SaveTarget() into targetDuringSave, next to waitDuringSave. The failing-write test then checks that targetDuringSave equals the document name. That pins down that a failed write still sees the real target, not the temporary path. The existing checks still hold: the file keeps its first version and stays modified and undoable.